Commands that run at the same time on different connection threads can leave wx logging switched off for the whole process after they finish. Each command silences wx logging while it runs and restores the old state afterwards. When two commands overlap, one can capture the already-silenced state and later restore it, so wx logging stays off after every command has ended. The two commands also read and write the same setting without coordination. Wanted: however commands overlap, wx logging is off only while at least one command runs, and the state from before the commands returns once the last one ends.

Today `do_rq` puts a `wxLogNull` on its stack. That object saves the current wx logging state, turns logging off, and puts the saved state back when it goes out of scope. This works on a thread that wx treats as its own. Before the wx library is initialised, though, every thread counts as the main one, so `wxLog::EnableLogging` acts on a single process-wide flag. With overlapping commands, A saves "on" and turns logging off, B saves "off", A restores "on" while B is still running, and then B restores "off". The result is logging left off for good, and the flag is read and written from several threads at once.

I replace the `wxLogNull` with a small RAII guard. When `wxThread::IsMain()` is false, the thread has its own switch, so the guard saves and restores it locally, as `wxLogNull` did. When it is true, the flag may be shared, so the guard takes a new mutex and keeps a depth count. The first command to enter saves the state and turns logging off. The last one to leave restores it. I considered serialising commands instead, but that would cost the parallelism the server depends on. I also considered simply never restoring the flag, but that would change behaviour for callers who rely on wx logging. The guard cannot be copied, so the count stays balanced. A case I have also covered is a thread whose `IsMain` answer changes while a command runs because wx gets initialised mid-command; the guard keeps its first answer in `shared_` and leaves by the same branch it entered. The call site in `do_rq` stays as it is apart from the guard's type.

The test should start several threads that send a mix of commands while the stop gate flips between open and closed. It should then check that `wxLog::IsEnabled()` gives the same answer as before the threads started, that every answer is valid, and that at least one command was answered.